When Vantrel is started with a bad command line, it prints only the usage text and exits 1. Nothing says which option was wrong or why. Worse, when the configuration file is missing or cannot be used, the service starts anyway, refuses most requests, and quietly ignores --port, all without a word. The --port help gives no hint of this either. Bad options should get one line on standard error that names the option and the problem. An unusable INI, or a --port that is not used, should be reported at start-up with the reason and the port actually taken. The --port help should say when the option does not apply. --silent-startup should hide these notes but not the bad-option line.

Today v_parse_options builds a base::Options parser, fills in the usage text and returns std::nullopt whenever parser.parse fails. Any detail the parser has about the failure is dropped. The caller can only print the usage, so a typo like --port=abc looks the same as --bogus. The --port help says just "Port override", and the help for --silent-startup only covers the failed-start message.

The parser can already report the failure through base::Options::Error and its text. I'll give v_parse_options an optional std::string* error, so existing callers that pass nothing keep working. On failure the line is the program's base name, a colon and the parser's text. If argv[0] is empty or missing, the name falls back to "Vantrel". On success the error string is left untouched, and a test should pin that, along with exact texts such as "VantrelHeadless: unknown option --bogus".

For the INI and port notes I want a function, v_startup_notes, that returns the lines instead of printing them. That way they can be tested against real INI states without spawning the program, and the main routine decides whether --silent-startup suppresses them.

The INI note reads v_ini_status and v_ini_error. Some error texts already contain the path and some don't, so I append v_ini_path() only when it is non-empty and not already in the text. I add a final period only if one is missing. The note then names the error code every request except ping and version gets. It maps v_ini_status_errcode through v_errcode_from_enum and falls back to "FAILURE" if there is no name.

The port note appears only when options.port is non-zero and differs from v_vantrel_port(). With a valid INI the option is probably applied, so those cases produce no note, and a test should confirm it. An option outside 1–65535 gets its own wording. Any other mismatch is blamed on the configuration file being unusable. Both forms name the port actually used. The --port help gains the explanation that the port is 8123 while the file is missing, unreadable, unwritable or unparsable. The --silent-startup help, in both its GUI and headless forms, now also says it hides these lines.

Beyond this file, the header comments for v_parse_options and v_service_main need updating. v_service_main has to pass the error pointer, print the bad-option line even with -s, and print the notes unless -s is given. The usage expectations in the option and program tests change with the new help texts. The program tests should check the exact standard-error output for each bad option and each INI state.